When a user commits an edit in the property grid, the grid raises ValidateValue and then writes the typed value back by looking the property up again by its key. If the host's ValidateValue handler removes that property, or clears the list and adds a new property with the same name, the typed value lands in the new, unrelated property. The value should be written only into the property the user actually edited, and dropped otherwise.

Today EndEdit captures m_EditNode, reads the editor's value, and passes NodeProperty(row->Key()) as the first ValidateValue argument. If the handler doesn't set the cancel flag, StoreEditedValue looks the property up again with NodeProperty(row->Key()). That lookup happens after the host code has run. So if the host cleared the collection and added a new "P", the lookup finds the replacement and the old edit overwrites it. The key is not a stable identity across host callbacks. That is the whole cause.

My fix is to take the property once in EndEdit, before raising the event, and use that same reference as the event argument. I'll pass it into StoreEditedValue, which keeps its fresh lookup but returns unless the property found is the very object edited. I compare identities with Get() instead of trusting the captured pointer alone. That way a property that was removed, even one still kept alive by our reference, takes no write. It also keeps the existing "the list still holds it" semantics. If no property was found for the row, the store is skipped. The header declaration has to gain the new parameter. A test should refill the list from ValidateValue and check that the new "P" keeps "other" after commit, and that the editor is closed and there is no active editor.